The benchmark and test code still refers to the simulated bench, the driver selector and the UI run-time through namespace names that no longer match the project's naming: ksim for the bench back door, daqmx for selecting and describing the driver, and uir and bare simlink elsewhere. The wanted outcome is that these callers use the project's current namespace names, so that everything builds against the renamed headers and reads consistently. Behaviour, timings and skip messages in these benchmarks must stay exactly as they are.

This benchmark file sets up the simulated bench in a helper, fresh_bench, which selects the "sim" driver through daqmx::select, fetches the back door with ksim::bench(), and, when asked, puts it on the virtual clock. DigitalWrite, BM_ContinuousAcquisition1M25, BM_RegeneratedOutput2M86 and BM_AdcTickRealClock each keep the returned ksim::BackDoor pointer and skip with "the simulated bench does not load" when it is null. Nothing in the measurement logic needs to change. The only need is that the namespace names the project now uses (sim for the bench, driver for selection) replace the old ones, because the headers have moved to the new names.

I am doing a plain rename and adding no aliases such as a namespace ksim = sim shim. A shim would keep the old spellings alive and hide the places that still need updating. Here the rename reaches the helper's return type, its two calls, and the pointer type in each benchmark. The null check, the use_virtual_clock call and the skip text all stay as they are.

The same rename has to land in every other caller together with this file. That covers the shared freshBench helper, the DriverTest and BenchTest fixtures, where uir's error sinks become base::, the panel-loading helper, where uir becomes ui and simlink moves under app::simlink, and the script and port benchmarks. Other sources probably still use the old names and need a search. No new test is needed. The check is that the benchmarks and tests compile and behave as before, with the simulated bench still found through the new spelling.